When the configured serial port turns out not to be a serial port at all (for example, a folder sits at that path), the port doctor reports it with a summary and a note suggesting which ports are actually present. This finding is shown to the user, but it always appears in English, even when German, French or Dutch is installed. The rest of the core's patterns already translate. The finding should follow the installed language, with the port name, what it really is, and the list of present ports filled into the translated sentence. It should fall back to English when no translation is installed.

The translations test already checks three things for German, French and Dutch: the windows' texts (the File menu), a fixed core text seen at the Qt edge ("Cannot Open COM port!"), and that core patterns like "KOV" or the Output Type line pass through unchanged. After the Translations object goes out of scope, it checks that everything is English again. The port doctor's findings are not part of this. Its "not a port" diagnosis is probably built from English literals with the names concatenated in, so a German user gets a German menu and an English explanation of why their port fails.

The fix is to make the finding's summary and note translatable patterns with placeholders, so each language can order the path, the kind of thing found, and the port list the way its grammar needs. Concatenating translated fragments would not work: French puts a space before the colon, and German drops the colon and uses "sondern". The whole sentence has to be one translatable unit with the names put in. I also need to check how "a folder" is handled. The expected texts show "ein Ordner", "un dossier" and "een map", so the kind description also has to be translated. It cannot be passed through verbatim. The port list stays as is, comma-separated, in every language. The finding has to be built at display time, not cached, so a language change or uninstall is picked up. That is why the test wraps its construction in a lambda and calls it fresh for each check.

Beyond the finding code itself, the German, French and Dutch translation files need the new source strings and their translations. The catalogues the Translations class loads have to be regenerated so the installed language really provides them. The English fallback must stay byte-for-byte: "/dev/ttyUSB7 is not a serial port: it is a folder." and "plug in the adapter, or choose a port that is there: /dev/ttyS0, /dev/ttyACM0".

I extend the existing test instead of writing a new one, because it already loops over the languages and checks the install-then-remove cycle. Each row gains the expected summary and note. Inside the installed scope, both fields of finding::NotAPort must match the row. After removal, both must be the English text. That pins down three things: the names really are substituted in the translated order, the kind phrase is localized, and uninstalling restores English rather than leaving a stale translation. I use Linux-style paths and two ports so the list separator is covered too.

One edge case deserves a thought: an empty list of present ports probably needs its own wording. The test does not cover it, so I will check how the doctor phrases that case and keep it translatable as well.